Importing a series accepts some malformed Arrow records that it should reject. If a chunk's offset plus length wraps around int64, or wraps once converted to a byte count, the record passes validation and can read outside its buffer. A struct whose child is shorter than the struct itself also gets through. Each of these should be rejected cleanly, releasing whatever was taken, like the other bad records.

The import path already checks a range of bad inputs, which are listed in kBadSeries: null boxes, wrong formats, and the like. It probably checks bounds with a plain sum such as offset + length against the buffer size. With offset set to std::numeric_limits<int64_t>::max(), that sum overflows and can come out small, so the check passes. With offset at max() / 4 on a float64 chunk, the element sum may stay in range, but multiplying by the element width overflows. The validation needs overflow-aware arithmetic at both stages: compare against the limit before adding, and before scaling to bytes. Clamping or casting to unsigned would only hide the wrap.

Struct children are probably not checked against the parent's offset + length at all today, so a one-element double child under a length-2 struct would be read past its end. The fix is to compare each child's length with what the parent needs. I will add three cases to kBadSeries: the two offset overflows on f64_chunk(), and a "+s" struct with a child from test::array_of<double>({1.0}) under make_array(2, 0, ...). The existing test then pins two things for each case: it is rejected, and every array it took is released.